The test double for named events in the sections fakes is a full class, with an explicit constructor and a private token member, when all it does is hold a shared token while it lives. It should be a minimal holder so the fake stays short and easy to read.

Today FakeEvent derives from Sections::Event. It takes a std::shared_ptr<int> in an explicit constructor and keeps it in a private token_ member. Nothing else is ever done with it. Holding the token is the whole point: FakeSections::openEvent probably uses the events_ map's hold on that token to tell whether a named event is still open. I want FakeEvent to be a plain struct with a public token field and a one-line comment saying it holds the event while it lives.

openEvent then builds the event with make_unique, moves the token in, and moves the result into out. The return value stays 0. Ownership of the token has to move into the event so its lifetime still tracks the event's. Other users of FakeEvent's constructor, if any, still need a look. The existing tests that open and close events should keep passing as they are.